Exporting a long list to a spreadsheet currently requires every row of the result to be held in memory at once. A big export can then use a lot of memory even though the writer already streams rows to disk. I want exports to walk a query's result a bounded number of rows at a time, so memory stays flat however long the list is. The rows should still come out in the grid's current order.

Today Snapshot::fetch prepares the statement, binds it, reads the column names and steps it to SQLITE_DONE into one Builder, so a Snapshot is always the whole result. The export writes from GridRows, which already holds every row. I'll split fetch in two. A stream object prepares, checks for a single statement, binds and records the columns up front. Its next(limit) steps at most limit rows into a fresh Snapshot and marks itself done on SQLITE_DONE. It also marks itself done on an error, before fail throws, so a failed stream isn't stepped again. The statement stays prepared inside the stream, so the pieces come from one reading of the result rather than from re-running a LIMIT/OFFSET query that could drift.

The stream needs Snapshot's Builder, Kind and markDecimals, so it becomes a friend rather than having them made public. The grid's sort order still has to apply piece by piece. So I'll add a permute overload that keeps order[first]..order[first+count-1], letting a slice of the permutation reorder each piece. Edge cases: an empty result gives an empty first piece and atEnd. Every call once the result is done returns zero rows. The export's write now takes a piece source and maps fields per piece by columnIndex. A test should check that successive next() calls concatenate to what fetch returned, that column names are stripped of quotes, and that the permute slice matches the full permute over that range.